When several engines share one user word database and learn words at the same moment, two learned words can end up with the same sequence number. Recency order depends on that number, so the order of learned words becomes ambiguous or wrong. Every learned word needs a distinct sequence number however many engines write at once, and a test should hold that guarantee by learning from several engines in parallel.

Right now learn_user_word reads the next seq in one statement, kNextSeq, which selects COALESCE(MAX(seq),0)+1 from user_word. It then binds that value as ?4 in a separate INSERT (kLearn). Between the two statements another engine on its own connection can run the same read, get the same maximum and insert first. Both rows then carry one seq. I could wrap the read and the write in an explicit transaction, but that needs BEGIN IMMEDIATE handling and busy retries on every path. A simpler fix is to compute the seq inside the INSERT with a subquery, so the read happens within the write's own lock. With that, next_seq and the fourth bind go away. The ON CONFLICT clause still sets seq to excluded.seq, so relearning an existing word moves it to the newest seq. I should check that SQLite evaluates excluded with the subquery value there; it should, because excluded holds the row that would have been inserted.

The test opens four engines on one fixture dictionary, with TARNEL_IME_DATA pointing at a shared userdata folder. Each engine learns 150 distinct keys from its own thread. After freeing the engines it queries ciku.user.db and expects count(*) and count(DISTINCT seq) to both equal 600. Stderr is captured because busy or retry messages may appear and aren't what the test checks.